Deciding which primitives a repaint touches is done twice, and the two answers disagree. The Qt painter widens an ellipse by its full pen width on every side. The shared repaint logic treats an ellipse as only its rectangle, so a damaged area that touches just the stroked, anti-aliased rim may leave stale pixels. Both sides should use one reach for every primitive kind, and that reach must cover an ellipse's whole visible edge.

The Qt painter keeps its own private reachOf in an anonymous namespace and intersects the result with the clip itself. The model's repaint_reach code has another reachOf, also file-local, which backs reaches() and already clips every case. For lines and text the two versions agree. For ellipses they don't: the painter pads by p.width on each side, while the model has no ellipse case and falls back to the bare rect. So the model can decide an ellipse is untouched by a repaint that only grazes its rim, even though the painter would draw there. I'll make the model's reachOf public in the header and delete the painter's copy, so there is one definition. I'd rather not extend the painter's version, because the model is the side that decides what gets repainted. The ellipse case gets the precise bound: the pen is centred on the rim, so half the width lies outside, plus one pixel for smoothing. That is tighter than the painter's old full width for pens wider than two pixels, and still covers what can actually be drawn.

Because the model's reachOf already clips to p.clip, the painter's call site must drop its own intersected(item.clip, …) wrapper. A test should check that an ellipse with a thick pen reaches a repaint lying just outside its rect but within half the width plus a pixel. It should also check that the ellipse misses a repaint beyond that margin, and that the clip still bounds the reach.